The program has no --help or --version. Today the only way to see the help text is to run it with no arguments, and a version query is treated as an invalid option. Users expect both flags to work. They should print the text and exit successfully without starting a run, even when other options on the line would conflict.

Right now main prints the banner and shows the help when there are no arguments. Otherwise it reads the command line and goes straight into RunPasses. A leading "--" falls to the default case of ApplyOption and is reported as an invalid option. I plan to have ReadCommandLine record the request on RunConfig as an InfoRequest. The first scan stops as soon as one is seen, and the conflict checks are skipped. That way main only has to look at config.infoRequest after the read and return EXIT_SUCCESS before RunPasses. For --version the banner, already printed, is the whole answer. For --help I print the long help, which is the usual help plus the table of long options. A separate process exit inside the parser would be simpler, but it would hide the decision from main and from tests.

There are edge cases to cover. The options are read in order, so "-x --help" still fails on -x. Whichever of --help or --version comes first wins. Options that would normally conflict must not block the help. The tests should check these cases along with rejection of --helpx, --help=yes and a bare --x. They should also check that infoRequest shows up in the Describe dump.